The doctor command reads Script Hook RDR2's log, but the only thing it reports is whether that log records a failure. That leaves the user guessing at the real question: did Ostrelle load and start the last time the game ran? The report should also give the hook's version and build, say whether Ostrelle was registered and launched, and note when the log is too young to answer, for example because no log exists yet or the module was installed after the last start. Each of these cases needs a plain next step. The JSON output has to carry the same facts so that tools can use them.

Right now the host-log part of the report records only the file name, whether it is readable, and the first failure line. When there is no log at all, the text report prints "none yet: Script Hook RDR2 has not run in this folder" and stops there. Nothing tells the user that the log is the only place where a load shows up, or what to do next. In JSON, hostLog has just file, readable and failure.

I'm splitting the output into warnings and a separate list of notes. Notes are for situations that aren't faults. Ostrelle registered but never launched is one: the game was probably quit before a save was loaded. A module file newer than the log is another, and so is a missing log. These explain what the log can or can't tell yet and give a "next" step, such as "start the game once, then run ostrelle doctor again". They shouldn't count toward warnings, so the warnings total in the incomplete-folder JSON stays at 2. The text writer prints notes under the part they belong to, even on the no-log branch, where it previously returned before any findings were written. It only describes the last start when the log is readable. An unreadable log still yields hookVersion and hookBuild null, truncated false, ostrelle null, and empty scripts and failures.

In the existing doctor tests I need to update the expected outputs. The complete folder now gets the note and next lines under the empty log entry. The JSON hostLog gains the new fields with their empty defaults, and the document gains top-level "notes" and "copies" arrays. The unreadable-log case has to show all the new fields as null, false or empty. The actual verdict rules (registered versus launched, module newer than log, a host that failed before registering any scripts) belong in a dedicated test built on hand-made logs.